The ICMP pacer has two problems. It assumes every router's reply budget starts full, but the bucket is shared with earlier runs and other programs on the host. A run started right after another therefore fires its whole burst into routers that may already be drained, and the missing replies are mistaken for loss or a small budget. Routers should instead be treated as empty when the pacer starts and as filling at the sustained rate from then on. Second, a router slowed down for missing replies never recovers. Once it answers reliably at the slower pace, its rate should climb back, never past the configured rate.

Today, when `bucket()` first meets a router it sets `b.tokens = budget_.burst`. `earliest()` skips any router it has no bucket for, on the grounds that it is full. The first train of a survey therefore leaves at `now`, and the two trains after it can go at once. That only holds if nobody used those routers just before us. A run that ended a moment ago may have left them empty, and the budget is per host, not per process. The slowdown path in `learn()` halves a router's rate down to `kMinRate`, and nothing ever raises it again. A single lost pair of replies then costs every later train for the rest of the survey.

For the start, I take the pacer's start to be the first moment it is asked, not the moment it is constructed. A pacer may be built well before the survey or exporter actually probes. A lazily set `start_` and `started_` cover this. Both are written from `const` methods such as `earliest()`, so they have to be mutable in the header. A new bucket then gets `fresh_tokens(now)`: the rate times the time since start, capped at the burst. `earliest()` has to agree with this. An unknown router must wait until `since + need / rate` rather than being skipped. Every train may also ask routers no one has asked yet: the first train, a route not yet learnt, a route that changed. So the floor becomes `since + min(kMessagesPerRouter, burst) / rate` even when no routers are expected. With the default budget the first train waits 2 s. The burst only becomes available once the pacer has run 6 s, which the header comment should now state.

For recovery, I count trains per router in a new `Bucket::answered`. A router on the route whose packets were both answered, and whose rate is below the configured one, gets `++answered`. When it reaches `kRecoverTrains` and the rate is below the configured one, the rate doubles, capped at `budget_.rate`, and the count resets. Before changing the rate I go through `bucket(r, now)`, so tokens earned so far are credited at the slower rate and the faster one applies only from now on. A router that was asked but not answered on both (`!both[k]`) resets its count. So does a router being slowed in `learn()`, so "in a row" really means consecutive since the rate last changed. A router that appears twice on one route must count once per train, so I keep a small `seen` list. Routers without a bucket are ignored, because they are not slowed.

The notes should say what happened. `BudgetNote` gains `rate_now`, which is set when the router is sped up. It is cleared when the same router is slowed again, next to `answered_again = false`, so a note never reports a stale recovery. I call `speed_up` after the slowdown loop, and the existing `erase_if` of full buckets still runs after it.

Other things have to change too. The stop test in the survey suite used the default budget. The new first-train wait would make it check for a stop too, so it should use an `off` budget. The `off` path still returns `now` unchanged.

The tests need to pin several things down. They should use real `monotonic_time()`, because the start is tied to the first call. A fresh pacer's first train should be at start + 2 s, followed by trains at 4, 6 and 8 s with no burst. A pacer whose start lies 100 s back should give the old pattern: three trains at once, then one every two seconds. For recovery, a slowed router should double after four answered trains, never go past the configured rate, restart its count after a miss in between, and its note should show `rate_now`.